On Linux, copying runs of archive entries from one file into another always goes through copy_file_range. On file systems without block sharing, such as ext4, that is slower than reading and writing through memory when the source and destination positions fall at different offsets within a page. We want the copy to pick the cheaper way by position. Callers need to be able to ask which way will be taken. Tests need to force each way so both get exercised.

Today platform_file_copy on Linux loops over copy_file_range while a single atomic boolean allows it. It falls back to copy_through_buffer when the kernel or file system refuses, or when that boolean is off. Tests flip that boolean through platform_file_copy_use_kernel. The fallback allocates a 256 KiB heap block on every call, and a pack makes many calls, one per run of entries. Without block sharing, the kernel copies through the page cache a pipe's worth at a time. When from_position and to_position differ modulo the page size, every page is written in two pieces, and that costs more than a plain read and write. When the offsets agree within a page, the kernel should still do the work, because Btrfs and XFS can also clone blocks then. So I replace the boolean with a three-way mode: kernel where cheaper (the default), kernel always, and read-write. A new query, platform_file_copy_by_kernel, compares the two positions modulo 4096.

The query exists so a caller that changes bytes on the way can read and write them itself when the kernel would not copy anyway. That is the reason for a stream-level wrapper that reports false for non-disk outputs and for positions past DISK_FILE_LIMIT. Windows returns false and ignores the mode. The buffer becomes thread-local and grows to 1 MiB, so repeated runs stop paying page faults again. The builder test should run kernel-always, read-write, the default, and small odd copy blocks such as 1000 and 4099 bytes. It should check that the packed bytes match the in-memory reference each time, and it should restore the default mode afterwards.